The help line at the bottom of each screen only clears when the mouse moves over a widget that each screen has registered as background. Any panel, bar, sheet or picture left off that list leaves a stale hint on display. Pointing at anything in the screen's window that is not a hinted or neutral control should empty the line, with no per-screen background lists to maintain.

Today HelpLine keeps a hash from QObject* to hint text and stores the label as a raw pointer. The line is cleared only for widgets passed to addBackground, or for children of those widgets that are not named elsewhere. That is why ExportScreen builds a list of backgrounds (this, panel, sfondo, bar, info_, the grid and its viewport) and why TfrmAnagrafica adds its gradient bar separately. Anything a screen forgets slips through and the old hint stays on screen. The fix is to turn the rule around. I give neutral controls their own set and add a describedControl helper that walks up from the widget under the mouse to the nearest hinted or neutral control. When no such control is found, that is background, and a single pointAt method applies the result.

With that in place, addBackground goes away and its callers drop their lists. Because the filter may outlive the label, line_ becomes a QPointer. Tests should check three things: an unregistered panel or picture clears the line, a caption next to a neutral text box leaves the line alone, and a child inside a hinted control shows that control's hint.